When a finding is about an overlap, the diagnostic log keeps only the one position being reported. The other window it clashes with is lost. The SARIF output should also record that other place: its file, its line and the text there. The printed messages must stay exactly as they are.

Today a Diagnostic carries one position: FileName and Line, taken from the reporter, plus the printed Lines and an optional Rule. An overlap names two windows, but only the one at the current line survives into the log. The other appears, if anywhere, only in message text, so the SARIF writer cannot attach it as a related location. I'll add a RelatedPosition struct with the file as the gnu layout names it, the line, and the text standing there. Diagnostic then gets a vector of these, documented as for the log only and not printed. A plain vector keeps it empty by default, so existing reports don't change.

Other work remains. The reporting code that raises overlap findings probably has to fill the vector. The SARIF writer, whose WritePhysicalLocation now takes a file, line and optional snippet, should emit each entry as a relatedLocation. Tests should pin two things: an overlap yields a related location with the right file, line and snippet, and the printed text is unchanged.